After a crash during a large bulk deletion of examinations, the next start finishes (or undoes) that deletion before the main window comes up. With hundreds of thousands of leftover files this can hold up the login for minutes. The leftovers should be cleared without blocking the window. If the program is closed while this runs, the clearing should stop and resume at the next start. An open examination whose folders get put back should show them again.

Right now formCreateParts calls records->RemoveLeftoverAsideFolders() synchronously, inside guarded(), right after the folder roots are set. Its comment says a cut-short deletion is finished or undone "before anybody registers". That is why the login stalls: every aside folder is removed on the window's thread before anything is shown. I'll drop that call. Instead, in formShowParts, after afterLoginParts, I'll start a LeftoverDeletions object parented to records. It does the work beside the window and emits foldersPutBack with the examination numbers whose deletion was undone.

Once this runs asynchronously, the user may already have an examination open whose folders are being restored. In that case I call recordCommands->relistFolders(), which re-emits examOpened with the current dirs, so the strip and the video list fill in while the form keeps its edits. I only do this when the list contains FCurrentExamNo.

Registration can now overlap the cleanup, so I need to check that LeftoverDeletions reads the roots safely. Tests should cover two things. Destroying the object before it finishes must leave the aside folders for the next start. A later run must empty them and report finished with 0. A benchmark should also measure the window's longest stall during that cleanup.